This entry source file does not match the project's formatting rules. The standard includes are out of alphabetical order, with tuple placed before iostream. The startup-failure report call and the status ternary in RunCommandLine are wrapped differently from what the formatter produces. A formatting check would flag the file. I want it brought into line so the check passes, with no change in behaviour.

RunCommandLine already behaves correctly. On a startup problem it reports through cli::ReportStartupFailure with the message and StartupHint. Otherwise it builds a source, then either serves or runs the live view, and it maps a caught signal to 128 plus the signal number when not serving. The only trouble is layout. The include block lists tuple ahead of iostream and string. Two statements are hand-wrapped in a shape the formatter would rewrite: the ReportStartupFailure call breaks too early, and the status assignment drops the ternary onto its own indented line instead of keeping it beside the initializer.

I mean to reorder the includes alphabetically and let the formatter's wrapping stand for those two statements. I am not restructuring anything, such as hoisting the options.serve choice into an if/else, because the aim is a whitespace-only cleanup that keeps the exact expressions and argument order. No other code needs to change. Existing tests should pass untouched, and the formatting check run over this file is the thing to confirm it stays clean.